Module notifications are sent with event IDs that are spelled differently from file to file. Some calls use local magic numbers such as 36, 13, 59, 60 or 29. Others use one-off constants like kEventQuality or kModuleEvent11, or names pulled from a single-purpose header. A few names, such as MODEV_INCH_PAPER_IN, suggest a narrower meaning than the event really has. This makes it hard to see which sender reaches which module handler. I want every NotifyModules call to use one shared set of descriptive event names, with the numeric values left exactly as they are.

In this merge file, ReconcilePublicFields sends two events after ApplyUserMacroQuality through the file-local constants kEventQuality (36) and kEventChapter (13). AskModulesForQuality sends kPrintQualityEvent, which probably comes from derived_fields_event.h. MergePaper sends MODEV_INCH_PAPER_IN after swapping for landscape. The same pattern appears elsewhere. One file sends a bare 36 from the color-matching registration, which is the same event that kEventQuality names here. The old names actually hide how events relate. "Quality" and a literal 36 turn out to mean "recheck profiles", and the paper event fires for any public paper input, not only inch mode. The custom-paper handler still filters on inch mode inside its handler.

I want one header holding the module event IDs, and every sender and receiver including it. That way each value is defined once and named for what modules do with it. Adding more local constants per file would keep the duplication, so I won't. I will drop derived_fields_event.h from its includers and include the new header instead. kDerivedFieldsEvent becomes MODEV_FIELDS_DERIVED in that header's place. Outside this file, the remaining local constants need the same treatment: the lock-data pair, the bidi events, the paint-area event, and event 11, with SendModuleEvent11 renamed to SendRevalidateEvent. Any remaining callers of that function probably still need a look. The rename of the INCH paper events has to land in the custom-paper module event switch at the same time so the cases still match.

The main risk is changing a numeric value by mistake. Each new name must equal the literal or constant it replaces: recheck-profiles is 36, public-taken is 13, lock qualities and presets are 60 and 59. The quality-query and paper-in names must match the old kPrintQualityEvent and MODEV_INCH_PAPER_IN. I also keep the call order exactly the same. A test should record the sequence of event IDs that NotifyModules receives during a merge and a paper merge, and compare it with the current sequence.